When a table is parked between statements, every temporary index built to order results is thrown away. The next statement that orders the same way has to sort again from scratch. Parked tables should keep these sorted temporary indexes so repeated ordered queries reuse them.

Right now `TVellDataManager::Park()` strips every index whose `Temporary()` is true out of `indexes_` with remove_if/erase, and only then flushes buffers. The comment says the goal is for a parked table to look freshly opened. The cost is that any later statement with the same ordering rebuilds and re-sorts an index the manager already had. I'll drop the erase, and the `<algorithm>` include with it. Park then only flushes, and the temporary indexes survive until something else removes them.

Keeping them has a consequence. A parked manager now exposes temporary entries through `IndexCount()`/`Index(i)`. In the dataset, `LoadIndexDefs` walks those to build the stored index definitions, so it has to skip `Temporary()` entries or engine-made indexes would appear as user indexes. Other callers that enumerate indexes probably need the same look. So does whether a kept temporary index stays correct after data changes while parked.

A test should order a query, park, and order the same way again to confirm the index is reused. It should also check that the index definitions loaded afterwards list no temporary index.